The amplifier designer (--device with --amplifier) treats both matching networks as ideal, lossless inductors and capacitors. A real board has lossy parts and pads, so the gain and noise figure it reports are optimistic. The input network's loss matters most, because it adds directly to the noise figure of a low-noise design. The amplifier mode should accept the same part options the matching tool has: --q-l, --q-c, --q-model, --l-model, --c-model and --pad. It should tune the networks with the parts as built and report gain, reflections and noise that include those losses. Options that cannot apply should be refused with a clear message.

Today the amplifier's options carry a goal, the terminations and part ranges, and nothing about how the parts are built. MatchingSide holds a topology and a list of Parts, and its header comment says the networks are lossless. AmplifierPointAt therefore gives the device's transducer gain between the reflections the networks present, and the device's own noise at the source reflection. The CLI's accepted set for --amplifier stops at --spice. A user asking for Q or pads is turned away, or the request has no effect.

The fix is to carry a LossModel, named built, from the CLI input into AmplifierOptions and through to the design. Each MatchingSide also gets a padPf. Once parts are lossy, the device-between-reflections formula no longer holds, because the networks absorb power. The gain has to come from the whole cascade: input chain, device chain, output chain. The noise figure has to combine the networks with the device by Friis. A passive network at ambient temperature has a noise factor equal to its available-power loss, so the input network contributes 1/gIn. The output network contributes (1/gOut − 1) divided by the gain ahead of it. I could reuse only the reflection-based formulas and subtract a loss estimate, but that would be an approximation. Cascading the full chain is exact and still reduces to the old result when the parts are ideal.

I also have to decide which options to refuse. --parts pulls a parts library, which the amplifier does not use, so it gets "tevmar-cli: --parts does not apply to --amplifier". --spice writes netlists of the networks with ideal parts. Silently dropping the Q or pads there would mislead, so combining --spice with a loss option such as --q-l is refused with "tevmar-cli: --spice writes the amplifier's networks with ideal parts". A centre frequency of 0 in the built model is taken as the band's geometric centre, which matters for frequency-dependent Q.

In the CLI test I check the JSON independently rather than trusting the library. The test builds each side's chain from the reported elements. Inductors get series loss ωL/Q, capacitors get parallel conductance ωC/Q. A pad goes to ground at the first node and after each series part, matching how I intend the ladder to be laid out. The device's ABCD matrix comes from its S-parameters at 50 Ω.

At each of the three sweep points, gtDb must equal the 50 Ω-to-50 Ω transducer gain of the whole chain to 1e-9. gammaS must be the reflection of the input chain's output impedance to 1e-12. gtDb must also fall below the device's transducer gain between the same reflections, which shows the loss is actually counted.

At 4 GHz, nfDb must equal the Friis cascade to 1e-9. That cascade uses the device's noise from Fmin, Rn and the optimum reflection, its available gain, and the available gains of both networks. The output network's available gain is taken from the device's output reflection. The test also asserts that the input network loses power and that the noise figure sits more than 0.05 dB above the device alone. These pin down both the wiring of the options and the physics. The refusal table gains the two new messages.